The internal header for loaded plug-in modules records what each module registers, but it offers no way to load or unload a module. The test harness needs this: load a module file, or entry points linked into the test program, and unload it again. Each request should fail with a readable reason when it is refused.

Today the header keeps the state of loaded plug-in modules: their node types and draw override creators. It also has helpers such as retireType and dropRegistrations. There is nothing that actually opens a module, finds its initializePlugin, uninitializePlugin and MApiVersion, and calls them. I'm adding three declarations to the same detail namespace, with their definitions in plugin_modules.cpp. loadModule takes a file path. loadModuleEntry takes entry points linked into the calling program, so tests can run without a shared object. unloadModule takes a module name. Each returns a bool and fills a string with the reason when it refuses. A bare MStatus can't explain why the harness was turned down, which is why I'm not using one.

Unloading must be refused while nodes of the module's types still exist. After a failed initialize, or an uninitialize that leaves registrations behind, I can probably reuse dropRegistrations. The attribute definitions header has moved to attributes.h, so the include changes too. The top comment should now also mention loading and unloading. Tests should cover a successful load and unload, a refused unload while nodes exist, a missing entry point, and a second load under the same name. Each refusal case should check that an error string comes back.